Appending rows from cells costs more than it should when the caller names the columns in an order other than the table's. SQLite then adds an extra copy step for every value of every row, so bulk appends slow down depending only on how the columns happen to be listed. Appends from cells should store each value straight into its place whatever order the names come in. Each value must still land in its own column, unnamed columns must get what they get today, and engine-made row keys must follow on one after another.

Today prepareAppend always prepares the statement from insertSql. For cell rows that means an INSERT naming the columns in the caller's order, fed by a SELECT of c0, c1, … and then ?2, ?3, … from the cell-rows table function. When that order is not the table's, SQLite copies each value once more into the record being built, one step per value. A statement over the same data in the table's own order reads the cells straight into place. So the fix is to write the INSERT in table order when that gives exactly the same rows, and keep insertSql otherwise.

To get the table's order I read pragma_table_xinfo and match each table column against the given names, case-insensitively. A matched name becomes a Cell item if it lies in the first `given` names, otherwise a Parameter item numbered i − given + 2, the same numbering the fixed values already use. An unmatched column becomes NULL. This needs selectCellRows to take an arbitrary list of items, so the header gains a CellRowsItem with Cell, Parameter and Null kinds plus an overload. The old overload becomes a thin wrapper over the new one, which keeps insertSql's output unchanged.

The hard part is knowing when NULL is not the same as leaving a column out. A column with a default would get NULL instead of its default, so I give up on the table-order statement there. The exception is the column rowKeyColumn reports, since a NULL rowid alias makes the next key just as omitting it does. I also give up if any column is hidden (generated or virtual-table columns cannot be listed freely), if two given names match one table column, if some given name matches no column (count check), or if the table yields no columns. In every such case I return an empty string and prepareAppend falls back to insertSql. A column with no default and no value would receive NULL either way, NOT NULL constraints included. The pragma query goes through executeNative with the table name bound, so the name is never spliced into SQL text.

A test should append through RowAppender with columns out of order, one at a time and together, into three tables. The first is a plain table without a key column. The second is a keyed table whose INT primary key k is given among the columns, where the returned value is the row's own key and not k. The third is the existing table with a fixed value and defaults, which takes the fallback. Every value must read back from its own column, keys must come out consecutive, and an append with nothing set must keep the defaults.